Scripts that read `clip.transform.matrix` always get an identity Matrix, whatever the clip's real position, scale or rotation. Assigning a matrix back, with `transform.matrix = m` or with `clip.transform = t`, only stores the object and leaves the clip where it was. AS2 content that positions, scales or skews clips through flash.geom.Transform therefore does nothing on screen. Reading the matrix should give the clip's actual placement, with translation in pixels. Assigning a matrix should move, scale and skew the clip, and the change should show through `_x` and `_xscale`. The colour transform can stay as it is for now.

Today the Transform object's matrix accessors know nothing about the clip. `GetMatrix` returns whatever sits in the `__matrix` slot and creates a fresh Matrix when the slot is empty. `SetMatrix` just stores its argument in that slot, and `GetConcatenatedMatrix` reads the same slot. The header comment says the object keeps the clip it was made for. The clip's `transform` display property probably builds the Transform with the clip as its constructor argument, and it ends up in a `__clip` slot. So the link to the clip exists, and only the accessors fail to use it.

My plan is to look up `__clip`, turn it into a Clip with `AsClip`, and work on `clip->Placement().matrix` directly. The placement matrix is stored in twips, while the script-facing Matrix uses pixels. On read I divide tx and ty by 20 and leave a through d as they are. On write I read the six named numbers off the given object with `NumberOf`, multiply tx and ty by 20, and store the result. I also clear `has_scale` so that any cached scale or rotation is recomputed from the new matrix. I set `scripted` so the timeline stops overwriting the placement. A Transform with no clip keeps the old store-and-return behaviour, so a standalone `new Transform()` still round-trips what it is given.

For edge cases: a value that is not an object is ignored. If any of the six components is not finite, I drop the whole assignment rather than write NaN into the placement. Otherwise one bad field could corrupt rendering and every derived property. For `concatenatedMatrix` I return the clip's own matrix for now. A true concatenation with the parents' matrices would be more correct, but it is more than I need at this point, and using the local matrix is at least consistent with the clip's placement. The colour transform and `pixelBounds` stay as they are, and I rewrite the header comment to say the matrix is now live.

Outside this file, the clip's display-property code must answer `transform` with a new Transform bound to `this`. Setting `transform` there should copy the given object's `matrix` through a Transform bound to the clip. I also need `<cmath>` for `std::isfinite` and the player header for Clip. The test should create an empty clip, read its `transform.matrix`, set tx to 30 and a to 2, and assign it back. It should then check that `_x` is 30, `_xscale` is 200, and a fresh read of `transform.matrix.tx` gives 30. That pins down the twip/pixel conversion in both directions.